The download benchmark tool only reports overall success or failure, so there is no way to see how many data blocks the downloader delivered during a run. A diagnostic block count is wanted for comparing runs, but it must not change the tool's normal output.

Right now the tool registers OnDataItemProceed on the loader. For each callback it finds the matching job and looks at the resource state. It then pumps the platform loop until `completed` reaches `jobs.size()` and finally counts the items whose Status() is not psSuccess. Nothing records how many callbacks arrive, and that number is the most direct measure of how finely the data was chunked. The simplest fix is a counter incremented at the top of the callback, before the job lookup. That way it counts every delivery, including any for items that match no job. I use long long so that long runs cannot overflow it.

The count should only be printed when asked for. I want stdout and the exit code to stay as they are for scripts that already use the tool. So the count goes to stderr, after the pump loop ends and before the failure count, and only when the DOWNLOAD_BENCH_VERBOSE environment variable is set. Reading it needs <cstdlib> for getenv. Any value counts as set, even an empty one. A check should confirm that nothing is printed when the variable is absent and that a non-zero count is printed when it is present.